The MCP server settings group shows the server path in its own private label that shortens the path in the middle. Elsewhere the app has a shared eliding label, and the graph chips have yet another one. The three behave differently, for example in how the tooltip and the accessible name are kept. The path line should use the shared label, still cut in the middle and still able to shrink to nothing. It should keep the whole path readable by screen readers and show it in a tooltip when cut.

Today the settings file defines `MiddleElidedLabel`, a QLabel subclass. `setFullText` stores the string, sets the tooltip to it unconditionally, sets the accessible name, and then calls `setText` with a middle-elided copy. It re-elides on every resize and reports a zero-width minimum size hint. Because the label's own text is the cut string, `text()` no longer holds the path. `refresh()` also has to `static_cast` the `m_path` member back to the subclass to reach `setFullText`. The shared `ElidedLabel` gains `setElideMode` and `setMinimumCharacters`, so the private class is no longer needed.

I will construct an `ElidedLabel` with `m_available`. I will set `Qt::ElideMiddle`, and set zero minimum characters so it can collapse to zero width the way the old label did. `ElidedLabel` now returns a sizeHint as wide as the whole text. I will therefore give it a Preferred/Preferred size policy so the row can still squeeze it. `refresh()` then becomes a plain `setText`. The label keeps the whole string as its text, elides only when painting, and refreshes the tooltip itself. The tooltip is set only while the text is cut, instead of always. That is a small behaviour change, and I think it is the better one. The accessible name should probably come from the full text; the shared label's tests check it.

Other behaviour could shift. Font or style changes trigger a tooltip refresh in the shared label. Margins are accounted for in its room calculation. The old `ToolTipText::plain` wrapping goes away, and I should check that the shared label escapes rich text in some other way. Tests should pin down several things. The middle cut must keep the start and the ".py" ending. The drawn text must fit the contents width. `text()` and the accessible name must stay whole. The tooltip must appear only while the text is cut.